When SDL runs on Wayland, the window's frames reach the compositor only by being copied into SDL's window surface. They should go through buffers the compositor reads directly, as shared images already do on X11. The compositor may hold a buffer for a while, so the presenter contract has to say what its count means.

Today `make_buffers` promises `wanted` buffers (1 for a foreground engine, 2 for one that draws ahead), "or more where the display may hold more than one at a time", and returns how many it made. The window presenter keeps only two buffers, which fits shared X images and the copied window surface. A Wayland compositor, though, can keep a submitted buffer until it sends a release. To let the engine still take `wanted` at once, the presenter must make spares, so I am growing the buffer array to four. Once spares exist, "how many it made" no longer matches what the engine can use. The engine cares how many it can hold at once, so the return value should mean that.

The contract will now say the return is how many can be taken at once, 1 or 2. It may be fewer than wanted when no more can be had, and 0 with a one-line reason when none can be had. Callers that size their double-buffering from the return value probably still need a check that they never assume it equals the number made. SDL's Wayland driver also needs the framebuffer-acceleration hint reset so the copied fallback still works there. A test should ask for 2 buffers on Wayland and check that 2 come back even while the compositor holds another. It should also check that the count falls to 1, not 0, when only one can be had.